Several interpolator bindings each define their own near-identical function that returns a vector of doubles to Python as a list. This covers coefficients for the least-squares, Newton, Hermite and Chebyshev bindings and weights for RBF. The duplication should go, and the Python-visible methods and their docs must behave exactly as before.

Right now least_squares_get_coefficients, newton_get_coefficients, hermite_get_coefficients, chebyshev_get_coefficients and rbf_get_weights are all one-line wrappers. Each calls list_getter<Core> with a lambda that invokes a single no-argument member of Core. Only the member name differs: coefficients, get_coefficients or weights. Adding a new getter means copying the boilerplate again. I want one template next to list_getter, parameterised on Core and a member pointer passed as an auto non-type parameter, that calls (core.*get)() inside the same list_getter path. Each method table can then name list_method<Core, &Core::member> directly.

I pick a member pointer over a generic lambda argument because the method table needs a plain function pointer with the (self, PyObject*) signature. A captureless instantiation per member gives exactly that. The Python method names and doc strings stay the same, so behaviour should be identical. I still need to check that each member is non-overloaded and callable on a Core&, so that &Core::member resolves. Tests should confirm that get_coefficients and get_weights still return the same lists, including the unfitted case.